Restoring a site backup can quietly produce a truncated file. If an entry in the zip claims a smaller size than its real contents, the restore stops reading at that claimed size and keeps the cut-off file. The underlying library does not reliably notice the mismatch. Such an entry should be refused as damaged, and the data folder should stay as it was, just as with other bad archives. Separately, the entry-count and size limits are fixed values, so tests cannot exercise them without building huge archives. Callers should be able to pass their own limits, with today's values as the default.

Today `ExtractChecked` opens the archive with `ZIP_CHECKCONS`, refuses it if `zip_get_num_entries` exceeds `SiteBackup::kMaxEntries`, and then streams each entry through `zip_fread` into its target file until a read returns zero. It adds every chunk to a per-entry size and a running total. It refuses as soon as either passes `kMaxEntrySize` or `kMaxTotalSize`. Nothing checks that the bytes it got are the bytes that were stored. libzip stops at the size the entry claims and does not always verify the checksum. So an entry whose size claim has been shortened yields a shorter file, and the restore treats it as good.

The fix I want is to check the CRC myself. Before reading, I call `zip_stat_index` for the entry and require `ZIP_STAT_CRC` to be valid. If the stat fails or carries no CRC, I close the entry and refuse it as damaged. While reading, I fold each chunk into a zlib `crc32` over exactly the bytes read. After `zip_fclose`, I compare that value with `stat.crc` and refuse with the same "damaged" message on a mismatch. A simpler idea would be comparing the bytes read with the stat's size, but that would not help. The size is the claim that was shortened, so the two agree. The stored CRC was computed over the full original data, so it catches the cut. Leaning on `ZIP_CHECKCONS` is not enough either, since the problem shows up despite it.

Edge cases: an empty entry works without special handling, because `crc32(0L, Z_NULL, 0)` is the CRC of no data. The cast to `uInt` for each chunk is fine because a read is bounded by the buffer size. On the early refusal the entry is still open, so I must close it before `Refuse`, which throws. The partially written file sits in the temporary extraction folder, which is probably discarded when the restore throws. I should confirm that, but the data folder itself is untouched because nothing moves until the checks pass. Including `zlib.h` means the build must link zlib directly. libzip depends on it, but I still need to check that the project's build files name it.

For the limits, the three constants become a small struct holding the same defaults. `ExtractChecked` takes one, and `Restore` gains a trailing parameter defaulting to `{}`, so existing callers keep the current behaviour without edits. With small test limits, the refusal messages in MiB would read as 0, so they switch to plain bytes. The entry-count message already prints the raw number. I also need to search the project for any other use of `kMaxEntries`, `kMaxEntrySize` or `kMaxTotalSize`, since those names go away.

I keep the limit checks before the CRC update and the write, so an oversized entry is refused as soon as it crosses the line. Skipping the CRC for the oversized chunk does not matter because the archive is refused anyway. The checksum is compared only after the whole entry is read, which is the only point where it means anything.

Tests should pin several things. A well-formed archive still restores. An archive whose entry size field is shortened, but whose CRC matches the full data, is refused as damaged and leaves the data folder as it was. An entry with a wrong CRC is also refused. Passing small limits triggers each of the three refusals: too many entries, one entry too large, and all entries too large together. Each message should give the limit in bytes. The default limits should not refuse a normal backup.